The change log that workstations use to follow each other's edits is only trimmed when a workstation starts, and then only by age. While everyone keeps the program open it grows without limit. The trimming also ignores who has read what: it can drop entries another workstation has not read, or keep entries everyone has already read. The log should keep an entry only until every running workstation has read it, and never for more than a day. A workstation that has vanished should not hold it back. A workstation whose part is gone should reload its tables in full.

Today ChangeFeed::start deletes log rows whose zeit is more than a day old, using strftime on SQLite and localtimestamp minus an interval on the other backend. It then takes MAX(nr) as its starting position. Nothing else ever trims the log. A catalogue that several workstations keep open for days keeps every change in ordnix_aenderungen until one of them restarts. The one rule that exists is blind to readers, so it can cut away entries a running workstation still needs.

To prune behind the slowest reader, the database has to know each reader's position. I want a small table of workstations, ordnix_arbeitsplaetze, with a kennung, the position, and a gesehen timestamp. Each feed that records changes writes its row on start and then on a heartbeat timer. It uses INSERT … ON CONFLICT (kennung) DO UPDATE, which both backends accept. The kennung is the host name plus the connection name, so two data modules on one machine count as two readers. After the upsert the heartbeat removes reader rows not seen for a day, then deletes log entries below the slowest remaining position, plus entries older than a day. If the upsert fails, because of a lost connection or a locked file, I skip the pruning and wait for the next beat rather than prune on stale data. On stop the feed deletes its own row, and a row left by a crash ages out. The startup DELETE goes, since the heartbeat now does that work. The table has to exist in the schema setup on both backends, which still needs a look.

Some edge cases need care. The entry at the slowest reader's own position should stay, so MIN(nr) equals that position and not one past it. A reader whose entries were dropped for age has to notice the gap and read its tables whole. I believe catchUp already does that when the log no longer reaches its position, but I need to confirm it against this new pruning. A reader that aged out must come back in on its next heartbeat. A pruning pass must not delete the row of the feed that is running it.

In the test fixture I add number() and exec() helpers next to rows(), so the test can count rows and rewind timestamps through the plain connection. The test checks that the three new log entries, and the one at b's position, stay while workstation b has not read them. Once both have read them, only one entry should be left. It then sets every zeit to 2000 and checks that a's beat drops those entries even though b has not read them. After that, b's catchUp should give the same names as a, seven records in all.

The test then sets gesehen back to 2000 for every reader and checks that b no longer holds anything back. The reader count should fall to one and rise again after b's next heartbeat. The last check is that destroying b's data module removes b's row, so a closing workstation takes its entry with it.